When the weather station stops answering, the live panel keeps showing the last temperature, labels and check-box states in normal colours. It looks as if they were the station's present state. The values should stay on screen but be clearly greyed out while the station is silent, and return to normal with the next status frame. The Begin/Exit button should be unusable meanwhile, because it cannot reach a silent station.

Today the LivePanel only knows its widgets and the start button's caption and tag. Nothing marks the values as outdated once the link decides the station is not answering. I want a setter that the link's "not answering" path calls with false and the next status frame calls with true. It should do nothing when the state does not change.

I grey the labels and check boxes by changing their palettes rather than disabling them. Disabled check boxes would look wrong, and the panel's own disabled WindowText colour is a neutral grey to reuse. I set WindowText and Text in all three colour groups, because the check boxes draw their text with the Text role. Before changing anything I save each widget's palette in the same order as valueWidgets(), so going back to current restores the designed look exactly instead of guessing defaults. The restore loop is bounded by both list sizes. btnStart follows the same flag.

A test should pin down that labTc's colour changes after the supervision timer gives up. It should also check that the colour returns and valuesCurrent() is true after the next frame. The header needs the new member and QPalette/QList includes.